When the spare-computer note on the desk pairing window wraps, it can break in the middle of a word or inside the host address, which makes the instructions hard to read. The note should wrap only at whole words. The window test must keep checking the visible sentence.

ShowSpare builds the note from the host authority and the answered count, appends any setup error after a newline, and sets the result on LbSpare as is. A narrow label can break that text anywhere. That includes inside "127.0.0.1:port" or inside a Chinese word. I plan to run the whole string, error line included, through a WholeWords helper. The helper puts word joiners (U+2060) between characters that belong together. I do this in the text instead of changing the label's size, because the window width varies, and joiners keep the wording unchanged for anyone reading it.

The side effect is that the label text now holds invisible characters. The desk-window test compares the text with startsWith, so it would fail. I will strip QChar(0x2060) before comparing. That keeps the test checking the sentence as a reader sees it, including the port, and the failure output still prints the raw text. The code length and Code() checks stay as they are.